Decals lying entirely off to the left or right of the view are still drawn, with one or two passes and their stencil work, even though they cannot put a pixel on screen. Only decals behind the eye, seen from behind or too far away are skipped today. Decals wholly outside the sides of the view should cost no draw calls, and those that reach into it should still be drawn.

Right now `DecalSystem::Draw` drops a decal only for these reasons: it has no texture, it is behind the eye (the dot of `viewDirection` with the offset is not greater than `-radius`), it faces away, or its distance minus radius is not under `1.2f * viewDistance`. Nothing checks the horizontal or vertical extent of the view. A decal far to the side, in front of the camera and facing it, therefore passes every test and is drawn. Billboards have the same gap, so I want one side test that both systems share. It is built once per `Draw` from the view and asks whether a bounding sphere at a position lies wholly outside a side. For decals I bound with `decal->radius` and put the check after the cheaper tests, next to them in the loop. Using the radius means a decal whose centre is outside but whose edge reaches in is still drawn. It also means the stencil counter only moves for decals that are actually drawn.

In the test I extend the existing case with a decal at (90, 0, 10), facing up, seen from the eye at (0, 10, -20). That is probably well outside the sides of the view. The test keeps expecting 3 draw calls: two passes for the near decal and one for the far one. I also rename the test to say that unseen decals, not only back-facing ones, take no passes.